Pages such as the scope and diagram pages include the view's header only to reach the page ids, the worker-stopping interface, or the view's StartPageTimer. This ties every page to the whole view and its dependencies. The view header should stop being a dependency of the pages. A page must still be able to ask the view to restart the shown page's timer without knowing the view's class.

Right now the view header holds the page-id constants (kHomePageId, kScopePageId, kParamsPageId, kLastPageId) and the IPageWorkers interface. Pages that run worker threads include it only to get IPageWorkers. The scope page includes it to qobject_cast its parent to CKorvaneView and call StartPageTimer directly. So the pages depend on the view and the view depends on the pages, which is a cycle. I'll move the ids and IPageWorkers into two small headers of their own. The view header will include both, so the view's own code keeps compiling, and the worker pages will include only the worker header. For the timer restart I could hand the page a callback from the view, but the pages already talk to the view through platform messages. So I'll add a sent message, UM_RESTART_PAGE_TIMER, next to the other UM_ constants. The view's WindowProc override will call StartPageTimer and pass anything else on to MessageTarget::WindowProc.

StartPageTimer already returns early when there is no current page or its timer id is -1, so a stray message does nothing. The scope page sends the message only when it has a parent widget. The message has to be sent, not posted, so the restart stays synchronous as it is with the direct call. One possible test: the scope's restart callback should restart the shown page's timer, and a build of the scope and worker pages should no longer need the view header. Other files that use the page ids probably need their includes checked.